The monitoring service keeps going when its outcome journal stops taking records. A failed "sending" record skips the one send, but failed "in doubt" and "settled" records are ignored, payments stay open, and a retry can get a different exchange key. Payments can also reopen while the database is unreachable or refuses every status write. Entries left in doubt by a crash are never cleared, even when the status table shows the check as closed. Nothing new should be sent or paid while any registration cannot be recorded, and the service should recover by itself once writing works again.

Today the journal's return values are mostly ignored. In `Attempt`, a failed `outcomes.Sending` logs a line and returns NotDelivered. In `Register` the check then takes the normal failure path: the printer is marked as failing and another printer may be chosen, even though no device was called. `outcomes.Settled` and `outcomes.InDoubt` are called without checking the result. A refused outcome record only logs. The memory state and the file can drift apart without anyone knowing. The key is also recomputed with `ExchangeKey(check)` on each pass of the retry loop, and when `SelectPrinter` pins a check to the printer holding it in doubt, the key from the held entry is not carried over.

I want one sticky state, `journalBroken`, set by `JournalFailed`. While it is set, `SetPaymentBlock` refuses to unblock. `Register` stops trying other printers, and the check loop breaks. The polling loop checks `JournalWritable` right after holding the lease, before writing pending outcomes. To recover, I write the whole in-memory state back with `outcomes.Compact()` and then replay the settled records that missed the file, which I keep in `settleLater`. I don't retry each failed append one by one, because memory already holds the correct state. Writing it out whole is one operation and it either works or it doesn't. Every settle goes through `Settle`/`SettleNow`, and the device hears `ExchangeSettled` only after the settled record is on disk. A device that keeps exchange data for repeats must not drop it while the journal still needs it.

The key becomes `work.key`. It is computed once in `Register` unless `SelectPrinter` has already set it from the held entry. It is then passed to the device with `SetExchange(key, inDoubt)`, so a repeat of a check in doubt is flagged as a repeat. `CollectOwedAnswer` compares against it as well. In `Attempt`, holding the lease is not enough: it must also `Covers(ExchangeBoundMs())`, so the lease cannot expire in the middle of a device exchange.

Payment blocking needs tightening in a few places. If `lease->Hold()` fails while `Held()` is still true, the renewal was refused by the database, so I block. An empty list of checks only unblocks when `storage->DatabaseReachable()`. If every check taken in a cycle had its NotRegistered letter refused (counted with `cycleTaken` and `cycleRefused`), I block. A registration that `WriteRegistration` cannot store also blocks. In the failure path, `MarkPrinter` and the device's error only apply when the device was actually called, which means not when the journal refused the record.

At start, `SettleFinalEntries` looks at each entry that is not Outcome and has a first transaction. If `storage->ReadStatusLetter` returns Y or D, I settle it. If the database does not answer, I stop and leave the rest in doubt. Repeating database faults go to a `WriteFault` that counts repeated lines instead of writing each one. Health reporting gains how long the database has been silent. `Stop` extends its waits by two statement timeouts, because the loop, the final payment block and the lease release can each wait on the database.

Tests should cover these cases. A journal file replaced by a folder makes each record call fail and leaves the key's state unchanged, and recovery brings the records back. `ExchangeSettled` fires only when the journal on disk no longer holds the key. Repeats of a check in doubt reach the device flagged as repeats, with the same key. Payments stay blocked while the journal is broken or the database is unreachable. Startup settles Y and D entries and leaves N entries in doubt. The fake storage probably needs `ReadStatusLetter`, and the fake device needs `repeats` and `settled` recording.